Bitmap state buttons lay out their pictures at raw pixel size. A picture rendered at 2x for sharper display comes out twice as large as the 1x picture it replaces. The window that loads the pictures needs a way to have them laid out at their 1x size.

Right now TvxBitmapStateButton::PictureRect takes the picture's Width() and Height() as logical sizes. When they exceed the button, it scales them down by the larger of the two ratios and rounds the result with RoundEven. A 2x asset therefore counts as twice the logical size, and it is either drawn too large or shrunk only because it overflows. I will store a per-button factor for picture pixels per logical pixel, defaulting to 1 so current buttons behave exactly as before. PictureRect divides the raw width and height by it before the fit logic. I am not scaling the bitmaps themselves, because that would throw away the extra resolution the 2x picture exists to provide. The factor stays unpublished, because the loading window knows what it loaded.

The setter ignores non-positive values and NaN through the !(scale > 0) test, which also protects the division. It does nothing when the value is unchanged and otherwise calls Repaint. Callers that load 2x pictures still need to be found and made to set the factor. A test should check that a picture twice the 1x size gives the same PictureRect at scale 2 as the 1x picture does at scale 1. It should also check that scale 0 or a negative value leaves the rect unchanged.